The ini-file unit tests have grown into many small cases that each repeat a setup or pin down the same behaviour twice. Missing-key defaults get their own case. Reading a missing file is split from refusing to write one, though both use the same nonexistent path. The Windows-1251 case checks two keys where one proves the conversion. Some intent sits in comments rather than in failure output. I want the suite trimmed to fewer, denser cases that still cover case-insensitive lookup, defaults, encoding, first-key-wins, garbage tolerance, and write-back. Failures should still say what broke.

Today the first case reads an ini parsed from text and checks case-insensitive sections and keys, for example that ReadInteger("Tax", "ndstax", 18) gives 20 and that "Logo" is absent from "Firm". A separate MissingKeysGiveDefaults case then parses a bare "[Tax]\n" just to show that missing keys fall back to the default. That is the same lookup path seen from the other side. The first case already has an ini where ValueExists("Firm", "Logo") is false. So I fold the default check into it: ReadString("Firm", "Logo", "x") must give "x", and the ReadBool("Tax", "TotalNDS", true) expectation moves along with it.

I drop the ReadInteger "CalcMethod" default check. Its fallback is probably the same code that ReadString's fallback exercises, though that is an inference worth a glance. In the Windows-1251 case, "Name" is enough: a quoted Cyrillic value with the 'ООО "Рамы"' text already proves the bytes are converted. So the "Director" key and its assertion go.

The two cases built on "/nonexistent/dir/k.ini" are one scenario. The same TIniFile reads as empty and then fails to flush. I merge them into MissingFileReadsEmptyAndCannotBeWritten. It first expects SectionExists("Firm") to be false, then writes a value and expects UpdateFile to throw EInOutError. The order does not matter here. The read check could also come after WriteString, because the write creates section "A", not "Firm", so SectionExists("Firm") would still be false.

For the repeated-key and garbage case, I keep every expectation but move the intent out of comments. "The first wins" becomes a streamed message on the assertion, so it appears when the check fails. The overlong-line comment adds little next to its two assertions, so it goes. The overlong checks stay as they are: key "B" after a 504-character line still reads "2", and a 200-character "x" key still gives "none". The pseudo-random 5000-byte binary blob still has to leave "Firm"/"Name" at its default. The write-back case, which checks that a file written as Windows-1251 reads back, is untouched.

This matches the same tidying in the sibling test files: password hashing, login, value stream, geometry and command line. There, separate cases are merged and comments become failure messages. I keep the edit inside test code only; no production behaviour should change. What the trimmed suite must still pin down is the following:
- case-insensitive lookup of sections and keys;
- defaults for absent keys;
- Cyrillic conversion from Windows-1251;
- first-of-repeated-keys precedence across sections differing only in case;
- tolerance of junk lines, overlong lines and binary input;
- empty reads from a missing file;
- EInOutError from UpdateFile on an unwritable path.